The header line in runProbe that appends the display's name and connection kind runs past the project's line-length limit. The task is to re-wrap it to match the project's formatting style without changing what the probe prints, so formatting checks stay clean.

In runProbe the first output line is built as "Display N" and, when a display record exists, gets " (name, kind)" appended. The append is a single long statement: the format string and its .arg call carrying VelmoraCLI::printable(display->name) and velmora::rawValue(display->connectionKind) all sit on one line, past the column limit. Other long calls across the codebase are being wrapped in the same pass, so this one should follow the same pattern.

I break the line before .arg and indent the chained call under the string literal. Both arguments stay in one .arg call, in the same order, so the output text is identical. I could split the arguments or pull them into locals, but that would change more than the layout needs. The existing output tests of the probe should pass unchanged. The only check worth running is the formatter, which should now leave this line alone.